Pages are reaching past the store and building raw API paths themselves. The trips page fetches the tracking points for a trip through a generic pass-through GET and measures the route on its own. The new-trip page asks for a reverse-geocoded place name the same way. The store exposes generic get, post, put and delete pass-throughs so that pages can talk to endpoints it does not model. We want the store to own these server conversations so that pages never deal with endpoint paths or raw JSON, and the pass-throughs can go.

Today `TripsPageState::recordedRouteKm` calls `m_store->apiGet` on the trip's tracking points path. It feeds the answer to the static `routeLengthKm`, which walks an array of objects. That function skips entries without numeric, finite latitude and longitude, sums `LocationService::distanceKm` between consecutive kept points, and returns nullopt when no point survives. Any exception from the request also becomes nullopt. `finishOnline` stores that value in `input.gpsDistanceKm`.

I'm moving both pieces onto `AppStore` as `recordedRouteKm(int)` and a static `routeLengthKm`, with the same never-fails contract. The page then just awaits `m_store->recordedRouteKm(*trip.id())`. The existing `!m_store` guard before the call and the `self` check after it stay as they are. I could keep the pass-throughs and only tidy the page, but that leaves the escape hatch open. Giving the store named operations is what lets me delete `apiGet`, `apiPost`, `apiPut` and `apiDelete` entirely. The new-trip page's reverse-geocode lookup gets the same treatment: a `placeName` on the store that returns an empty string on any failure, so the origin still works without a name.

Other things have to follow. The page header loses the static declaration and the private coroutine. The store's cpp needs the location service header and `<cmath>`. The route-length test calls `AppStore::routeLengthKm` instead. The end-to-end test that used `apiGet` has to call the driver's API client directly. The route-length test should pin down skipped invalid entries, a single point giving zero, and an empty or non-array answer giving nullopt.